Mouse capture does nothing real on the SDL window layer. When the game wants the pointer held for mouse-look, we only record that it is "clipped". The OS pointer stays visible, can leave the window, and stops moving at the screen edge, so turning stalls. Raw motion never reaches the input code through the window messages. The menu pointer is also offset, because clicks are mapped against the whole window including its frame. Captured play should hold and hide the pointer and keep relative motion coming. Release should give the pointer back. Test scripts must never grab the real pointer, and menu hits should line up with the client area.

Right now `ApplyCursorCaptureLocked` and `ClipCursorToClient` only flip `s.clipped`, along with `cursor_hidden` and `os_cursor_visible`. Nothing tells the window layer anything, and the comment even admits there is no cursor clip. The WM_INPUT case reinterprets `lparam` as a pointer to a `RawMousePacket`. That only works if whoever posts the message keeps that memory alive until the hook runs, which is fragile for a queued message. `UpdateMenuCursor` sizes the mapping from `GetWindowRect`, so a framed window stretches the menu coordinates by the border and title bar.

I'll have the window layer own the grab. `SetCursorCapture` records the new `cursor_captured` and `cursor_hidden` state and lets the SDL backend grab, switch to relative mode and hide the pointer. `ApplyCursorCaptureLocked` calls it with `capture && !ScriptActive()`, so a script still sees `clipped` and hidden state without grabbing the real pointer. `ClipCursorToClient` becomes a re-assert: if the window is visible and not minimized but capture was lost, it captures again. Skipping hidden or minimized windows avoids grabbing the pointer for something the user can't see.

For raw input, `lparam` should be a handle that names a recent report, read back with `GetRawMouseInput`. The handler passes the copy to `HandleRawInput` only when the lookup succeeds. A zero, bogus or overwritten handle (more than 1024 reports ago) is then dropped instead of dereferenced. The menu fix is just switching to `GetClientRect`.

Tests should pin down a few things. Capture and release should show up in `GetWindowState`. An active script should leave `cursor_captured` false while the pointer is still hidden. A minimized window should not be recaptured. A queued report should reach the handler, and an invalid `lparam` should be ignored. With a framed style, menu mapping should match the client size. Any other code that posts WM_INPUT with a raw pointer probably still needs a look.